In a match played only by computers (a demo), clicking on a panel should always bring up the menu. Today this works only in some phases. A click that comes while a computer is still thinking about its move is tested separately, under slightly different conditions, and can be lost. Any panel click in a demo should be kept until the next computer's turn opens the menu, whatever phase it lands in.

Right now a demo's panel click reaches the menu by two routes. In DrawMatchFrame, when the frame began in kChain, kEndOfMove, kTurnStart or kFirstPlayer, the match is not online, ComputersOnly holds and the click is on a panel, I set run.demoMenuAsked. ComputerTurnStep then consumes that flag, but it also runs its own PointerClicked and OnAnyPanel test. That second test does not repeat the online and ComputersOnly checks from the first, and it only sees clicks on frames where it actually reaches that branch, probably while the state is kAwaitMove. A click that misses it is probably dropped. Two tests of one rule also invite drift.

I want one place to decide. I'll add kAwaitMove to the states DrawMatchFrame records, and ComputerTurnStep will open the menu only on the exchanged flag or Escape. The comment on demoMenuAsked in TMatchRun needs the same wording. Per the updated comment, I expect a click on a frame that began in kAwaitMove to be served by that same frame's ComputerTurnStep, but I still need to check that DrawMatchFrame sets the flag before calling it. Tests should check that a panel click in each of those states opens the menu exactly once, that a click while a computer awaits its move does so without a frame's delay, that Escape still works, and that online matches never set the flag.